When init is given a styles path that runs through a folder that does not exist yet, for example "nothere/../st", it stores that path as given. The tokens file's path in tessaril.json is taken from that same path. add copies the styles but never creates "nothere", so the tokens command afterwards cannot reach the styles folder through that path. Copying a file should create the folders the path names. Then every path in the project that goes through the styles folder leads to the same place once add has run.

Today copy_file resolves the destination through keys.place(file.dest).at and creates only the parent of that resolved location. A ".." that steps straight back out of a folder not made yet gets collapsed, so the folder itself is never created. That used to look tidy, and tests in both the unit and end-to-end suites assert the folder stays absent. But init keeps the styles path exactly as typed and derives the tokens file's path from it. The lexical route through "nothere" only works on disk if "nothere" exists, and since add skipped it, tokens later fails to find its way to the styles.

The fix is to create the parent of file.dest as the path names it, and still write to the resolved `at`. Once the folders exist, the given path reaches the very place the file was classified at, so nothing about the lock keys or the classification has to change. I could instead normalise the stored paths in init or in tokens. That would change what the user configured and still leave other project paths that rely on the literal form. Making the folders is smaller and matches what a plain copy would have done.

The folder should appear only when a file is actually copied. If the user declines the overwrite, nothing is created. The unit test therefore checks is_dir on "/app/src/nothere" against c.overwritten. The end-to-end overwrite case now expects the folder to exist and removes it between cases. A new end-to-end test should cover the sequence of init with "nothere/../st", then add button, then tokens, and check that st/tokens.css matches the expected output.